The filter test file has grown cases that mostly restate each other or check ground the other tests already cover. Three are the main offenders: the identity case (an unchanged spectrum gives unit gain and a zero noise image), the single log-two lowering case, and the random-gain noise-plus-cleaned case. Together they make the file longer and slower to read without adding protection. I want the file trimmed to the cases that each pin down behaviour nothing else does: extreme amplitudes, the ordered report of raised values, and negative-lifting reports. Test suites in neighbouring areas are getting the same trimming.

The filter tests currently exercise form_spd_filter and form_noise_image through a shared Spectrum fixture. UnchangedSpectrumGivesUnitGainAndNoNoise passes identical before and after log-amplitude maps and expects an empty report, a gain of exactly 1.0 everywhere, a zero noise image and a cleaned image within 1e-12 of the input. LoweringByLogTwoHalvesTheAmplitude checks on a 2×1 map that lowering by log 2 yields a gain of 0.5. NoisePlusCleanedIsTheImage draws random gains on one row of a 32×32 spectrum and checks that noise plus cleaned reconstructs the image, and that some noise actually appears.

These are the cases I mean to drop. The exp-of-difference rule behind the log-two case is probably already implied by the raised-values test, which compares stored gains against std::exp values directly. The identity case is a degenerate version of the reconstruction property. I want to confirm that before deleting, because the reconstruction identity is the one property that ties form_noise_image to the cleaning path. If nothing else checks it, I should keep a single small case rather than lose it completely. The cases I keep are AmplitudesBeyondTheDoubleRange, RaisedValuesAreReportedInOrderAndKept and LiftingReportsValuesThatEndUpNegative. Each of them covers an edge the others do not: a flat image whose log floor lies beyond exp's range, the ordering and unclamped storage of raised values, and reports for values that go negative after lifting.

I am deleting whole tests rather than merging their assertions into the survivors. Merging would make the remaining tests harder to read and would blur what each one pins down. After the deletion, some fixture pieces may be left unused. Spectrum's cleaned() helper, the frc/fic members, and includes such as <random>, <sstream> or <cmath> may no longer be needed. I need to check which of them the remaining tests still reference. Anything that is now unused should go too, so the file does not carry dead helpers or trigger unused warnings.

No production code changes here, so the check is simply that the file still builds and the three remaining tests pass unchanged. The neighbouring suites are being trimmed the same way: the extremes, region selection and text format tests each lose cases. I should run the whole test target, not just this file, to be sure nothing shared, such as a helper like list_line, was defined alongside a removed test.